The emulated hard disk now keeps each partition's files inside a PFS file system in the disk image, not in a host folder next to it. The launch test that runs a program from a partition still seeds that host folder, so the program is no longer where the launcher looks. The test should place the program in the partition's file system in the image so it keeps covering launching from the hard disk.

The ProgramOnAPartitionSeesItsFolderAsHost test writes the test program into root_ + "/hdd0.pfs/__common" on the host and then launches "hdd0:/__common/BIN/X.ELF". It expects exit status 7 and "argv[0]=host:X.ELF" in the output. With partitions now served from the PFS structures inside hdd0.img, that host folder is probably never read, so the launch would not find the file. The tests for the HDD service, the entry operations, module loading and configuration are moving to the same helpers.

I'll include the support header and seed the file with pfsPutFile on root_ + "/hdd0.img", partition "__common", path "/BIN/X.ELF". I'll wrap the call in ASSERT_TRUE so a failed write stops the test, rather than reporting as a confusing launch failure. The launch call and both expectations stay the same. They still check that the child sees the partition's folder as host, which is the behaviour this test exists to cover.